The batch converter should turn any input, however malformed, into exactly one output row per input line, plus the header row. Every row should have as many fields as the header. This must hold for every pair, for any read chunking, and in decimal-comma mode. Downstream tools index columns by position, so a dropped, merged or short row silently misaligns data. I want this guaranteed, not just checked on hand-picked inputs.

The existing tests, such as KeepsTheOrderOfManyRowsReadInAnyPieces, feed well-formed numbers in varying read sizes. Odd bytes are not covered: stray carriage returns, tabs, semicolons, repeated separators, lone exponents or signs. Any of these might probably make the reader skip a line, split one, or emit a row with fewer separators than the header. Instead of listing cases one by one, I'll write a property test. It builds random inputs from a small alphabet weighted towards digits, with separators, whitespace and number-ish characters mixed in. A fixed-seed mt19937 keeps failures reproducible. Each input starts with "1 2\n" so the first line begins with a digit and is not taken as a header.

For both "pt" and "sat-t", with a random chunk size from 1 to 64 and comma mode alternating between runs, I'll check two things. The row count must equal the number of newlines, plus one for an unterminated last line, plus one for the header. Every row must have the same separator count as the header, where the separator is ';' in comma mode and ',' otherwise. Printing the input or row on failure makes shrinking by hand possible. If this test exposes a miscount, the fix belongs in the batch reader, which still needs a look.